Outgoing mail headers are written as single unfolded lines. A long recipient list, a long subject, or a very long name or word can produce header lines far past what the mail standard allows, and some servers reject or mangle such mail. Headers should go out folded, with no line longer than 78 characters wherever a fold is possible and none ever past the hard limit, whatever the user types. A recipient address too long for any server should be left out, and the user told which one and why, rather than the whole send failing.

Today `buildMailMessage` puts "From:", "To:", "Cc:" and "Subject:" into `m.headers` as one line each. `headerText` passes ASCII text through untouched and turns anything else into encoded words of up to 45 bytes. In base64 that is 60 characters, or 72 once the "=?UTF-8?B?" prefix and "?=" suffix are added. That already goes past 78 after "Subject: ". Nothing ever folds, so a dozen Cc entries, or a 2000-character subject, leaves as one enormous line. ASCII is never checked for word length either, so a run of 1200 letters in a display name lands on the wire as it is.

The fix has two parts. The first is to keep every single word short enough to fit on a folded line. The second is to fold the line at blanks. For the first part I need a test stronger than `isAscii`: printable ASCII where no run between spaces is longer than 75 characters. Text that fails it goes through the encoded-word path, because an encoded word can be split wherever I choose. I will use this test in `displayName`, in `headerText` and in `headerAddress`, so a long name inside an address entry is also encoded instead of passed through. I am also cutting the encoded-word chunk from 45 to 42 bytes. That gives 56 base64 characters and 68 in total, so one word fits after "Subject: " (77) and also after a continuation blank.

For the folding I will write `foldHeader` over the finished byte line instead of teaching each header builder about line lengths. The header lines are already 7-bit by that point, and one function covers all four headers. It inserts CR LF before a blank. It prefers the last blank that follows a comma within 78 characters, so an address list breaks between entries. Failing that, it takes the last blank within the limit. If no blank falls within the limit, it takes the first blank beyond it, so an over-long word stays whole. If there is no blank at all before the end, it stops. The search begins at colon + 2, so a value is never pushed off its header name's line. Every header goes through the fold once, after the Subject header is added.

One thing folding cannot fix is an address. The local part cannot be encoded, and a path allows only 256 characters including the angle brackets. So I will drop any to, cc or bcc entry whose ASCII envelope address is longer than 254 characters. Each dropped address goes into a new `m.unusable` list as "address: longer than 254 characters". It is then left out of both the envelope and the headers. The sending side has to copy `unusable` into its refused list and refuse a sender over the limit. The header file's comments and the `MailMessage` description need updating as well.

Some edge cases. A line of 78 or fewer must come back byte for byte unchanged. A folded line must never be blank, and every continuation line must begin with a blank. Removing the CR LFs must give back the original line. An ASCII display name with spaces but no long word still goes through the normal quoting check.

The tests should cover `foldHeader` with a short line, a line of exactly 78, a list of twelve encoded-name entries (which should fold into twelve lines, each but the last ending after a comma), a subject of blanks only, a 120-character word followed by more text, and a single long word. The last must still start "Subject: x". A test through `buildMailMessage` with a huge name, subject and local part should check that no line passes 79 bytes, that the envelope holds only the usable recipients, and that `unusable` names the dropped address.